The view tests each set up their QML environment by hand. They keep their own list of import paths and load a test-only ProductTheme.qml. This drifts from how the product starts. The tests should use the same import paths and theme as the application, so the views are checked as they really load.

The media item row test builds its QQuickView engine itself. It adds five hard-coded qrc import paths: base, gui, notification, Orvik and quillbase. It then creates the theme from ProductTheme.qml in VIEW_TEST_QML_DIR. The shared view-test setup has the same duplication, and it is moving to a single product QML initialisation. If this test kept its copied list, a path the application later adds or drops would not reach it. It would also be checking a theme that is not the one the product ships.

So I take the import paths from AppUtils::Qml::importPaths(), declared in application/app/qmlsetup.h, and add each one to the engine. The theme then comes from qrc:/gui/Theme.qml. I keep the existing QVERIFY2 on the created theme, which still reports the component's error string. That check should catch a wrong resource URL or a missing import. I still need to confirm that the resources holding Theme.qml are registered before init() runs.